Several compile-time errors in the script compiler come out with the wrong or an overly generic message. Combining two constant addresses with an operator other than a comparison, a difference or a logical and/or is not rejected while folding. A structure used with a constant operand reports "Incompatible types". Dereferencing a constant pointer to a function reports nothing specific. A bad unary operator on a non-constant reports the same text as on a constant. Each case should give its own exact message, because scripts and tests check the wording.

Right now `fold_binary` treats any pointer operand the same way. If the operator is not a comparison it returns 0 and leaves the expression unfolded. So two constant addresses joined by `+`, `*` or a bitwise operator get through folding without any complaint. In `binary_operation`, any non-pointer, non-arithmetic pair hits a single "Incompatible types" branch. `dereference` only checks that the operand is a pointer. The final else in `unary_operator` always reports "Illegal unary opertion". The errors that scripts need to see differ by case, so each path needs its own condition.

For folding, I reject only the case where both sides are pointers and the operator is none of a comparison, `-`, `token_and` or `token_or`. Pointer difference and logical combination of addresses stay legal. A pointer mixed with an integer still goes down the existing path. In that case I return 1 after "Illegal constant pointer operation", which I expect the caller to read as handled. That is worth a look. In `binary_operation`, the new text "Unknown type in binhconst" applies only when one side is a constant and one side is an aggregate. Every other mismatch keeps "Incompatible types", and `release_operand(right)` still runs on both branches. For `dereference`, a constant whose pointee is a function reports "Unknown const in derefConst" and returns before `emit_operand`. In `unary_operator` I must record whether the operand was constant before `emit_operand`, because emitting probably changes its kind. Constants keep "Illegal unary opertion" and everything else gets " Invalid unary assignment".

The message texts have to match exactly, including the spelling "opertion" and the leading space. Tests should cover each of these. They should also confirm that pointer difference, pointer comparison and pointer logical and/or still fold without an error, and that a non-constant structure mismatch still says "Incompatible types".